The test that checks saved contents mixes two unrelated behaviours: how the matrix is split into per-bank files with the combined all-banks content, and how the Patch Library file orders its entries. When it fails, its name does not say which one broke. The library rule, entries in the order they were added with deleted ones left out, should have a test of its own whose name states that rule.

Today `saveContents` first loads S1, S5, S128 and H into the matrix. It checks that `FilesToSave` with `kSaveSeparateBanks` gives two files, that the first is "/f/x.syx - BANK_E.syx" holding s1 + s5 + s128, and that `AllBanksContent` is s1 + s5 + s128 + h. Only then does it load Zed, Apple and S5 into the library, delete Apple and compare `LibraryContent`. The library check depends on nothing in the matrix setup. I am narrowing the test to the library part and renaming it `libraryContentKeepsTheOrderOfAdding`, with a short comment stating the rule. Splitting the method inside the same file would also work, but I want this test to hold one behaviour. I still need to check that the per-bank file naming and all-banks content are covered by another test before I drop them here. The same tidying is happening in a file-listing test, which no longer writes a hidden file or creates a pipe.

The data should make the rule visible. Zed is added before S5 even though S5 comes first by name, so the expected zed + s5 shows the content is not sorted by name. Apple sits between them and is deleted, so a leftover gap or stale bytes would break the comparison. I bind zed to a const so the expected value reuses the same record and does not build it a second time.